Little-endian decoding and encoding is hand-written again and again across the code base: the device client, the protocol framing, the image size probe, the PRN decoder and the test helpers. Each copy does it slightly differently. We want one shared way to read and write these values, so the byte order is defined in one place and the copies cannot drift apart.

In this tool, wordA issues the ioctl into a 32-byte buffer, returns 0xFFFFFFFF when fewer than 8 bytes come back, and otherwise assembles a little-endian 32-bit word by hand from buffer[0..3]. The expression ORs the low three bytes as int and casts the top byte separately before the shift. It works, but it repeats what the test support's le32, the protocol's getU32, the PRN decoder's le32 and DeviceFile::open already do, each in its own style. I am putting a single loadU32 in base/ByteOrder.h, with companion 16- and 64-bit loads and stores, and calling it from all of those places.

In this file the change is the include plus a call to tavik::loadU32(buffer). I qualify it because the function sits inside the tavik namespace. The short-read check and the sentinel stay as they are. A test should confirm that wordA still returns the same value for a known status word, including one whose top bit is set, so the byte order and the high byte are pinned down.